The game-screen tests carry some clutter. One test needs a level whose main enemy is a real monster kind, and it gets one by finding the literal "main_enemy|-1" in the text from the shared level helper and splicing in "main_enemy|100" by character count. That breaks quietly if the helper's wording changes. Two includes also look unused. Tests should be able to ask the helper for a main enemy directly and say what they mean.

Today `playable(extra)` builds the level text with a fixed "main_enemy|-1" line, and the `ALevelStartOnTheVirtualClockKeepsFrameScaleAtTheStep` test needs kind 100. Its strips are written so the loader has something to load. To get that kind, the test does `text.replace(text.find("main_enemy|-1"), 13, "main_enemy|100")`. The 13 is the length of the searched string, counted by hand. If anyone rewords that line, `find` returns npos, and the replace throws `std::out_of_range`. The test then fails for a reason that has nothing to do with frame scale.

I'll give `playable` a second parameter, `int mainEnemy = -1`, and emit it with `std::to_string`. Every existing caller keeps its current text, because the default reproduces the old -1 exactly. The test then becomes `level(2, playable("", 100))`. I prefer this to a separate helper or a generic key/value override. Main enemy is the only field anyone varies today, and a default argument keeps the other call sites untouched. I'll update the helper's comment to say the main enemy's strips are loaded even though no monsters spawn.

With the string surgery gone, `<cstring>` seems to have no remaining use here. `graphics/playfield.h` probably isn't needed either. I still need to check that nothing in the file relies on either before I drop them, and a build will confirm it. The test's assertions stay as they are. What matters is that the level text it produces is the same as before, with only the main-enemy value differing.